The benchmark suite has no case that stresses XML namespace resolution at depth. A document whose nested elements each declare a namespace, while their names use a prefix bound only at the root, makes every prefix lookup in the XML reader pass every declaration above it. Reading time then grows with the square of the depth, and nothing measures this. I want a benchmark that reads such documents at several depths and checks that it gets the right element count, so the cost is visible and stays in check.

Today `XmlReader::Resolve` finds a prefix by walking `Bindings_` from the newest entry back, comparing prefixes. Each start tag pushes one binding per `xmlns` attribute, and `Next` trims the list when the element closes. If each of N nested levels declares the default namespace and the names use a prefix bound only at the root, every lookup for that prefix crosses all the default bindings before it reaches the root. That is linear per element and quadratic per document. I am changing the reader to keep an index of the prefixes now in scope, which points into `Bindings_`, records which binding each new one shadows, and is restored as bindings are unwound. This benchmark is there to show that cost and to keep it from coming back.

The document is built once, outside the timed loop: a root `a:r` that binds `a`, then `levels` copies of `<a:e xmlns="urn:d">`, then the matching closes. Redeclaring the default namespace adds one binding per level without ever binding `a` again, so the lookup for `a` always falls through to the root. This is the worst case the old scan had. I reserve about 32 bytes per level, which covers the 25 bytes each level takes, so the string does not reallocate while it is built.

In each iteration I construct a fresh reader, count `StartElement` tokens until `EndOfDocument`, and call `SkipWithError` unless the count is `levels + 1`. That way a reader that stops early cannot report a fast time. I run it at depths of 10000, 100000 and 1000000 in milliseconds. The spread of depths makes the growth rate easy to see, and a `doc_MB` counter gives the size of each input. With the index in place, time should grow roughly in step with depth.